CCastObject's source file carries its own copies of code that the sibling cast class also needs. This includes the key writer, the script natives for hover, pick-up, talking, hide/show and the four light and emitter slots, most of the property table, the shell unlinking in the destructor, the cursor hover flags, effect caching in setup and the debug green click box. The two classes can drift apart, and a fix to one is easy to miss in the other. Both classes should share one implementation. Script declarations, property keys and their order, and runtime behaviour must stay exactly as they are.

Right now CCastObject defines everything locally in its anonymous namespace. That covers a writeKey helper and the proxies vPlayerHover, bPickMeup, velmor_startTalking, vHide and vShow. It also covers four templated slot proxies driven by the kSetVollite, kClearVollite, kSetEmitter and kClearEmitter name tables. initProperties builds one flat Row array and adds each row with `true`. initClass_IMPL exports one flat natives array. The destructor, setup, addToDisplayList and the hover handlers each open-code logic that isn't specific to this class. The shared cast_object header already holds the hover timer, hover handling, click, pick-up and screen-box code for both classes, and the header describes itself as internal to the two classes' source files. The remaining duplication belongs there too.

I'll move each piece into that header as a template over the object type or as an inline function. setSlot covers the handle-plus-tag slot assignment and reuses copyTag. unlinkShell takes over the destructor's two branches: as a shell, the owner forgets it; as an owner, its shell forgets it and m_bOwnsShell is cleared. hoverOn and hoverOff set m_bHovered and the pending show/hide flags only when m_poMouseOverActor exists. cacheEffects caches only effects with a non-empty name and sets the ready flags. addClickBox builds the BoxSolid3D record from the actor's pos and rotation. writeKey moves as an inline function. A using-declaration keeps every call site in this file unchanged. The hover, pick-up, talk and hide/show proxies become templates on O, and so do the slot natives.

The real risk is order. Script declarations and property rows are registered in sequence, so I keep the same order while splitting the tables. The property helper for identity rows probably supplies cast name, inventory item type and the box bounds. ignoreMissingAnims stays local because it sits between those rows and the shared block, and it probably isn't declared by the other class. The shared helper then supplies the click, arrival, mouse-over, pick-up, render and shell rows, and the model/char-info/signal tail stays local. Natives work the same way: the local head first, then the eight slot pairs, then the local tail. The hide/show proxies now come from the header. I still need to check that exportSlotNatives emits vSetMyVolliteN and vClearMyVolliteN for slots 1 through 4 interleaved, and then the emitters, in the old order, with the exact declaration strings.

I'd rather keep the class-specific rows and natives as small local tables than fold everything into one generic table. CCastObject has extra fields, such as modelInstance, charInfoFilename and eventToRaiseAtSignal, and animation and sync natives the sibling lacks. Splitting the tables at the shared boundaries keeps each class's own list readable. The SPropertyRow table goes through addProperties, which presumably keeps passing `true` as the old loop did. That needs confirming.

A few edge cases need to survive the move. Clearing a slot passes a null actor and null tag, and copyTag must still turn that into an empty string. The destructor's later sync-slave handling stays after the shell unlink, as before. cacheEffects must still return false on the first failure, so setup stops before the variant step. The green box must still use the actor's own pos and rotation. The helper templates reach into members such as m_bOwnsShell, m_poMouseOverActor and the effect fields, so those members need to be accessible to free functions in the header. I'll need to check that. The header also gains includes for the emitter, vol-lite, entity-handle, script-frame and display-list types it now uses.

A test should pin down the exact sequence of property keys and labels in the registry entry and the exact ordered list of exported native declarations for "CCastObject", compared against the previous list. It should also cover the behaviour: destroying a shell or an owner leaves the other side unlinked, hover on and off set the pending flags only when a mouse-over actor exists, and setting then clearing each slot leaves an empty handle and empty tag.